The map window's strip gives no feedback under the mouse. The grip and the close button in its bottom corners look the same whether or not they are held. The cursor also stays the plain system arrow: over an icon, over the grip or close button, while the button is held on an icon, and while a device or a group is being dragged. Users cannot tell what a click will do or what they are carrying. The grip and close button should look sunken while held. The close button should look sunken only while the pointer is on it. The window should show distinct cursors for hover, held, dragging a device and dragging a group.

MapBitmapImage draws the two strip bitmaps on a 16 by 16 button-face image. The grip is diagonal shadow lines and the close button is a shadow-coloured cross. It knows only the plain ids, so the window has no pressed look to show. No cursor images exist either. The header adds pressed ids 132 and 134 and cursor ids 105, 106, 117 and 118 beside a system-arrow value of 0. So I need a pressed variant of each bitmap and a function that paints the cursors.

For the pressed bitmaps I reuse the existing drawing rather than duplicate it. I draw a shadow line along the top and left edges, then translate the painter by one pixel before drawing the same mark. That gives the sunken look the header describes: the mark moves one pixel down and right. The id checks widen so each pressed id draws the same mark as its plain twin.

For the cursors I paint a 32 by 32 ARGB image on a transparent background, with antialiasing off. The arrow is a white polygon with a black outline starting at (1, 1), the hot spot the header promises. Below it sits a dark grey mark: a cabinet for a device drag, a folder for a group drag, an open frame for hover, a filled frame for held. Any other id, including the arrow, returns a null image, so the window can fall back to the system arrow.

The window itself still has to track the pressed state and pick the cursor. The close button must look pressed only while the pointer is on it, and a repaint during a grip hold must keep the grip pressed. Tests should pin the pixels of the strip corners against these bitmaps through a press, move and release sequence. They should check that releasing off the close button leaves the map open. They should check the cursor image for each state, and that the four cursor images differ.